The session road tests and the real-connection self-test run each set up the same end-to-end environment by hand. Each one enters a private network before any thread starts, sets the GSettings and certificate environment, starts a v2ray node and a panel process, and builds a store, API client, device keys, core manager, TUN router and session. Both also keep their own copy of the route-table helper. The copies are already drifting apart. The wanted outcome is that these integration suites share one setup, so that a fix to it reaches every suite and new suites can reuse it without copying.

Today the `SessionRoad` fixture does all of its own setup. A static initializer, `kEnteredEarly`, calls `enterPrivateNetwork` and sets `GSETTINGS_BACKEND` and `SSL_CERT_FILE`. `SetUp` skips if the network or v2ray is unavailable. It then starts a `V2rayNode` and a `PanelProcess`, loads a store, creates the `ApiClient`, keys, `CoreManager` and `TunRouter`, and assembles `SessionServices` field by field. It has a `cpuSeconds` lambda that multiplies processor seconds by `kTimeFactor` and a `cpuBoost` atomic. `RealConnectionRun` repeats the network and environment block and adds `CURL_CA_BUNDLE`. It builds a `ClientRig`, whose session is wired much like this one except that its `cpuSeconds` is left empty. Both files define an identical `routes()` helper.

The cause is plain duplication, and `ClientRig` already covers most of what `SessionRoad` wires by hand. The missing piece is the CPU scaling. The loop-guard test depends on reading a spinning core's load as it would look on a real clock, and `ClientRig` cannot express that yet. So I give `ClientRig` a `cpuScale` atomic, starting at 1.0, and wire its `cpuSeconds` to `coreCPUSeconds(*core)` times `cpuScale.load()`. An atomic is needed because the test writes the value while the session's supervision thread may read it. I fold the old factor and boost into this one multiplier. Ordinary cases set it to the rig's time factor. The processor-burning case sets it to the factor times 2.0, which keeps the comment about sharing processors with other tests.

On top of that I add a shared base fixture, `test::ConnectionRigTest`. It owns the private-network entry, the environment variables, the skip checks, the node, the panel and the rig. Alongside it, a free function `test::mainRoutes()` takes the place of both `routes()` copies. Putting `CURL_CA_BUNDLE` in the shared environment does no harm to the session tests, and it keeps the self-test's curl trusting the development CA. The other option was to make `SessionRoad` hold a `ClientRig` and keep its own environment block. That would leave the static-initializer dance duplicated, and that part is the most fragile, because it must run before any thread exists.

`SessionRoad::SetUp` then calls the base `SetUp` and returns early if the base skipped or failed. Without that check, a skip inside the base would be followed by dereferencing a null rig. After the check it sets `cpuScale` and logs in through `rig->api` and `rig->keys`. Small accessors, `session()`, `core()` and `probeNow()`, keep the test bodies readable. `probeNow()` uses `rig->traceUrl`, which replaces the fixture's own `traceUrl()` parsing. The explicit `TearDown` goes away. I need to confirm that the rig or the base shuts the session down and clears `TESTCORE_BURN_CPU`, or the burn variable could leak. Each case runs in its own process, which limits the damage, but the base should still handle it. The sign-in-elsewhere test now takes `rig->store`, `rig->paths` and `rig->sealer`. `panel` and `recorded` stay as they are, and `panel` now comes from the base.

In the self-test file I remove the duplicated setup and its members. The test keeps using `rig->paths` and `rig->core`. Since `ClientRig` now fills in `cpuSeconds`, the self-test's session gains load readings it lacked before. With a scale of 1.0 on a fast clock, the loads will read lower than real, so the loop guard should not fire spuriously there. I still want to check that.

The existing cases are the tests that matter, and they should pass unchanged in meaning. Routes restored after disconnect checks `mainRoutes`. The loop-guard case confirms that the scaled CPU wiring still trips `kLoopGuardMessage`. The self-test run confirms the shared environment still trusts the development CA for curl.